The app can pick a keyboard profile automatically based on the focused window, but the main dialog gives no way to reach those settings and no sign of what the automatic choice did. The tray menu and the main window's button menu should each offer an entry that opens the automatic-profile settings, but only when that feature is actually available. The tray icon's tooltip should add a second line under the usual device description naming the profile that was picked and why. Users can then see and adjust the behaviour without hunting for it.

Right now BuildMenus fills the tray menu with About, a checkable start-at-login entry and Exit. The button menu gets About and firmware update, and the button copies are keyed as 100000 plus the command id. RelabelMenus sets the text on each action every time a menu is about to show. It hides the button menu's firmware entry unless hooks_.open_update_dialog is set. OnTrayIcon sets the tooltip to just the "KEYBOARD_TRAY_DESC" text cut to 127 characters. Nothing else can put anything in the tooltip.

I'll add kCmdAutoProfiles to both menus, using the same 100000 offset scheme. Both copies get the "AUTO_MENU" label in RelabelMenus, and both are hidden unless hooks_.open_auto_profiles is set. That follows how the firmware entry is gated, so builds without the feature never show a dead item. The click probably reaches the hook through the same command dispatch the other ids use, and that still needs a look.

For the tooltip, I'll keep the extra line in a member, tray_tip_line_, and build the tip in a new SetTrayTipLine. Storing the line matters because OnTrayIcon runs again whenever the icon changes, and rebuilding from the stored line stops an icon change from wiping it. SetTrayTipLine also returns early when there is no tray yet, so a line set before the tray exists is still remembered and used when OnTrayIcon runs later. An empty line gives the plain description. Otherwise the description and the line are joined with a newline. The 127 limit applies to the whole joined string, so the second line is the part that gets cut when the text is long.

The controller's AutoProfileTip produces the line, and its on_choice callback is probably what calls SetTrayTipLine. That wiring needs checking. A small TrayTip accessor lets tests read the result. Tests should cover:
- the tip with no line set;
- with a line set;
- the line surviving an icon change;
- the 127 cap on the joined text;
- both menu entries hidden when the hook is empty and shown when it is set.